Exported video frames that show a cover backdrop stored as a palette picture come out banded. Cover 4's back page is one example. Stretched to the frame size, the backdrop keeps at most 256 colours, so its gradients break into visible steps. The stretched backdrop should keep full colour however the picture is stored. A test should guard against the banding coming back.

Right now `prepareBackdrops` reads each cover picture with `ShownPictureReader::read` and calls `scaled` with smooth transformation on it as stored. Only after that does it convert the result to ARGB32 premultiplied. When the file is Format_Indexed8, scaling in that format reduces the smoothed result back to the palette. That costs more than the scaling itself and bands the gradients. The fix is to convert first: ARGB32 premultiplied if the picture has alpha, RGB32 if not, then scale. Converting after scaling, as the code does now, is too late. I'm also moving each backdrop onto its own thread through a shared future that carries the frame size, so pages are drawn meanwhile. The `backdrop` lookup then waits on the future, and it compares the stored frame size rather than the image size. A missing picture still gives a null image.

The test in the frame-rendering suite should first assert that `bg_4_back` really decodes as Indexed8. Otherwise the check could pass trivially if the resource ever changes. Then it renders the back page at HD for a book with cover 4, collects the distinct RGB values over every row, and expects more than 256. Going through the back page also exercises the asynchronous path end to end.